When a band report's data set holds so many records that the output needs more rows than one worksheet has, the build still goes ahead. It writes rows and steps the progress window, then fails late or produces an unusable result. It should refuse up front whenever the record count and band sizes already show the report cannot fit. When group bands push it over during the build, it should refuse before writing past the sheet's last row. The error should carry how many rows were needed, so the report module can tell the user in their language to choose a shorter period or fewer objects.

Today Run collects the bands, scans their texts, and goes straight into the record walk. WriteBand shifts each band's CellRange to m_nextRow with no bound on where that lands. Nothing compares the rows the report will take against XlsMaxRows. A huge data set therefore spends its whole build, with progress shown, before anything complains. I want a check right after ScanBandTexts, while nothing is written and no progress step has fired. If the data set is active, I add up the detail bands' row counts and multiply by RecordCount, clamped at zero. Then I add the titles, the summaries, and one header and one footer per group level. The sum goes in qint64 so a large record count times a tall band cannot overflow.

That pre-count is only a lower bound. Group headers and footers repeat once per group, and I cannot know how many groups there are without walking the data. So WriteBand also needs a guard. Before copying a band, it checks whether m_nextRow plus the band's row count minus one would exceed XlsMaxRows, and if so throws with that figure. That figure is also "at least", which matches how RowsNeeded is described. Counting groups ahead of time would mean a second pass over the records, and this guard is cheaper.

The error should be a subclass of EBandReportError that carries the rows needed, thrown from a [[noreturn]] ThrowTooLarge helper so both sites share the message. Callers in the report module catch it ahead of the generic Exception handler and show a localized box with the count.

Tests should cover two cases. With six records of a 200,000-row detail band, the exact total is reported, no progress step is seen, and no workbook exists. With a tall group header, the failure comes mid-build with a count above XlsMaxRows.